The PNG output tests have grown repetitive. The band-placement test re-checks a half turn and a doubled scale, although the exact comparison further down already covers turns, scales and shears. The call-log test adds a 256-entry colour table that makes its expected log long and hard to read, and the refusal test repeats cases that probably belong to other tests. Every test file also includes the output header itself instead of getting it from the shared fixture. Trim each test to what it alone pins down, so that a failure points at one cause.

Right now `BandsArePlacedThroughTheirThreeCornerPoints` carries its own width and height per case. That is only there so "twice the size" can draw onto a 2W by 2H canvas. Next to it sits "half turn, bands running up". Both are turn or scale checks, and the comment on the test already hands "other rotations and shears" to the exact comparison below. I'll drop both cases and keep upright, clipped to the region of interest, and the 35-columns-left case with odd bands 2 billion units up. Those test band seams, clipping and far-off bands, which nothing else here does. Once "twice the size" is gone every case uses W by H. The `width`/`height` fields, `d.extent` and the per-case size passed to `expect_pixels` can all go. I'll reword the comment to match.

The file-level `table`, `grey` and `tint` helpers now serve two tests. One is the indexed-image test. The other is the call-log test, which builds a tinted table and spells out the whole "SetColours 0 256 …" line in the expected log. I'll remove the colour table from the call-log test. Colour tables are the indexed-image test's job, and the call log only needs to show the order of calls, which the region, image and row calls already show. After that only the indexed test needs colours. There I'll loop over a `grey` bool and build the table inline from a lambda, and choose the channel count as `grey ? 1 : 3`. That is plainer than comparing function pointers. The expected log then goes straight from "SetRegionIndicator 1 2" to "BeginImage …". That line keeps its "-8 1 1 3 0" fields as they are now. I'll leave that line untouched and let the run confirm that leaving `colour_table` unset doesn't change what `BeginImage` reports.

In `RefusedPicturesWriteNothingAndKeepOldFiles` I'll take out the opening check against an unwritable path and two extent cases: the 70000-square `KX_NO_MEMORY` case and the `{5, 46, 75, 46}` `KX_OUTPUT_PARAMETER` case. That leaves a zero width, for `KX_OUTPUT_PARAMETER`, and the full int32 range, for `KX_NO_MEMORY`, so both refusal codes are still reached. The test then focuses on what its name says: a refused picture writes nothing and an existing file stays. I still need to check that `KX_OUTPUT_WRITE_FAILED` from `OpenDevice` on a bad path is asserted somewhere else. If it isn't, that check should move there rather than vanish.

The include of "output/gdsf.h" moves into `output_fixture.h`, next to the other output headers. The PNG test and the recording-table test both depend on the fixture, so neither needs its own include. In the same fixture header I'll remove the comment above `StatusCall::fields()`. It only repeats the order of the tuple on the next line.

The recording-table test gets the same trim. Its table fills only the slots those tests reach, and the `word(const char *)` overload goes because nothing calls it any more. I'll add a comment saying that unfilled slots answer 0 without a call, so nobody mistakes the missing entries for an oversight.

Each remaining check has to stay sharp. The band test compares every pixel against a per-case source mapping, black outside the clip. The indexed test checks 1-channel output for the grey table and 3-channel output for the tint. The call log is compared as a whole string, crc of each band included. Each refusal case checks its error code and confirms that no new file appears. None of these tests should get weaker, only shorter.